Waits and pauses in the office-launching code are written as bare integer milliseconds, while the start and end timeouts are already chrono durations. The poll interval is a plain int that carries its unit only in its name. The project is moving all sleeps and time limits to typed durations so units cannot be mixed up. This file should follow suit, with the same timing as today.

Today kStartTimeout and kEndTimeout are declared with constexpr auto from std::chrono::seconds(...), so their types follow from the initializer. The poll interval is kPollMs, an int of 10. Both WaitForEnd and the polling loop in Connect pass it to SleepMs, which takes a raw count. The shared sleep helper is becoming SleepFor, which takes a duration. Other code is moving with it: the launcher's Sleep, WaitUntilEnded and Clock, the engine stop loop, and the tests. So this file has to stop calling SleepMs in any case. I'll turn the poll interval into a std::chrono::milliseconds of 10 named kPoll, since the unit now lives in the type, and pass it to SleepFor in both loops.

I'll also spell the two timeouts as std::chrono::seconds with brace initialisation, so all three constants read alike. Their values stay 600 and 60. The error message in Connect still uses kStartTimeout.count() and reports seconds. Because the type stays seconds, that text is unchanged, and this is why I keep seconds rather than converting to milliseconds. WaitForEnd already takes a steady_clock duration, so its signature needs no change. Nothing in behaviour should move. A test should check that a start against an office that never answers still fails after the start timeout with the same message. It should also check that an end still returns once the process is gone.